The header declaring the scalar-word functions and member records has two problems. It does not include the header that now holds the list of scalar words, and its comment still points readers to opcodes.h. Misusing the component load/store templates also gives only a bare "static assertion failed". I want the header to be self-contained with an accurate comment. A wrong instantiation should explain which types are accepted and what a rule should do instead.

The comment over the monadic and dyadic function and member declarations says the scalar words are listed in opcodes.h. That list now lives in scalarlist.h, so the comment misleads anyone following it. The header also does not include scalarlist.h itself, so it probably only compiles when an includer has pulled that in first. I'll include it directly after ostrel.h and correct the comment. That is cheaper than auditing every includer's include order.

loadcomponents and storecomponents dispatch on T with if-chains ending in static_assert(T == ET::OCTONION). Any other element type lands in that final branch, for example a character, file or subarray rule calling them. The compiler then reports only that the assertion failed, with no hint of intent. I'll give each assertion a message. The one for loadcomponents says it takes INTEGER through OCTONION, and that rules for characters, files or nested values read their elements themselves. The one for storecomponents says it writes REAL through OCTONION results, and that integer or character results are stored by the rule, via storereal and the like. The messages also keep the assertions valid under standards that require the message argument. Behaviour is unchanged for valid types. What needs checking is that the header compiles on its own, and that every existing rule still builds, since a stray instantiation would now surface with the new text.